On the fieldbus page, the mapping table cuts off text. Units and labels show up elided, for example "0...." where the cell should read "0.1rpm". Every column needs to be wide enough for its widest cell and for its header title, so that nothing in the map is truncated. This matters because users have to read units and signal names exactly.

Today FieldbusPageWidget::draw fills the map table with items built from v.map, but nothing sizes the columns to fit them. The widths come from elsewhere, probably the fixed per-column widths in pages::FbusMapColumns. A longer value like "0.1rpm" in row 8, column 5 then no longer fits, and the delegate elides it. My fix is to compute each column's width after the items are filled. I take the maximum of three things: the configured width, the header's sectionSizeHint, and the font advance of every cell text plus the delegate's text margins. I derive those margins from PM_FocusFrameHMargin, so the result follows the current style. I'm choosing this over resizeColumnsToContents so the configured width stays a floor and the header is counted explicitly. That call might also shrink columns below their design width.

The test should pin the concrete case, item (8,5) reading "0.1rpm". It should also check that every column is at least as wide as the view's own sizeHintForColumn. Then it should check that every cell's horizontalAdvance is strictly below its column width, and report the offending text or column on failure.